The phone simulator's option and record structs mix naming styles. Some fields carry the project's member prefixes, such as m_nFps and m_bUnthrottled. Others are bare, such as video_width, port and text. The fields should all follow the prefixed convention, with no change in behaviour, so the code reads consistently.

SPhoneAppOptions already has m_nFps, m_strPicturesDir and m_bUnthrottled, but the video size fields are still video_width and video_height. SAppRxRecord likewise has time_us, text and payload next to m_nChannel and m_nType. SPhoneSimOptions has app, port, state_dir, auth, accept_keys and faults alongside m_strAddress and m_TrustFiles. SShellRule does the same with pattern, replace, text, silent and splits. I am renaming every bare field to the prefixed form: m_nVideoWidth, m_nVideoHeight, m_App, m_nPort, m_strText, m_Payload and the rest. I am choosing renames over accessors because the structs are plain aggregates used directly, and the prefixed fields already work that way.

This is a pure rename, so every user has to follow: the simulator's command-line main, the phone-app tests, and this screens test. The screens test sets the phone's video to 1280 by 720 through options.app, which becomes options.m_App.m_nVideoWidth and m_nVideoHeight. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check, and any missed use shows up as a build error.